The realistic print test still tolerates residents whose sheets are left out: today some are refused because a name breaks badly or because the box of lines outside the organizer is too full. That fault should be gone. Every realistic resident should get a sheet on every weekly model, its supplement, the monthly and the sequential cards, with no text leaving its box. The test should require this rather than just log who was dropped.

Right now the realistic test checks that no text overflows and that at least one document comes out. It only expects one "error" prompt when `t.refusees` is non-empty, then prints how many residents were left out along with the last prompt. So refusals are accepted and only logged. The cause sits in the sheet builders. The outside-organizer box is handed every line, and once there are too many they overflow, so the whole resident is refused. The fix on that side makes the box keep as many lines as fit, followed by a mark sending the reader to the list "Hors pilulier et Au besoin". That lets the test demand zero refusals.

In this test I drop the count of left-out residents from the `qInfo` line. I add a `QVERIFY2` that `t.refusees` is empty, using the joined prompt texts as the failure message so a regression names whoever was refused. I also compare the number of "error" prompts to zero. The header comment changes to say no resident is left out. The full-box test loses its expected failures and checks instead that the week's list names the lines that were cut. The midday compartment test expects a single "+++ Voir tableau" mark. Whether a badly breaking name really fits now still depends on the header-box work, and I should confirm that on every data row.